When the script path points at something that is not a readable file, such as a device like /dev/zero, a FIFO, or an oversized file, loading can hang or never finish. Such a path should be refused the same way a missing file or a folder is: "File not found".

Today script_Load reports SCRIPT_FILE_NOT_FOUND for a missing path, a directory, or a null name. A character device like /dev/zero, though, opens fine and then streams bytes forever, so the read loop never ends. A FIFO with no writer blocks at open. The cause is that the loader opens whatever it is given and trusts it to end. I want the path examined before any open, through a stat-based check shared with startup. That check should refuse anything that is not a regular file, and anything larger than a byte ceiling, with a reason given. script_Load then maps every refusal to "File not found". I prefer this to putting a limit inside the read loop, because that would still hang on a FIFO.

The unit test in this file adds /dev/zero beside the existing cases. It pins that the call returns SCRIPT_FILE_NOT_FOUND without ever opening the device, and that lineCount stays 0. Startup has to use the same check so the run stops before any window opens. The FIFO and the too-large cases belong in the engine-run tests, under a timeout.